A new game never spreads the spells sold in towns across the map. Each town keeps whatever spell its definition gives it, so some spells may be sold nowhere and others in several places. At the start of a new game, towns should be reassigned so that every spell is sold somewhere, as long as there are enough towns.

Right now `RunningGame::NewGame` places the hero and the villains, then dismisses the caster's teacher. Nothing touches the towns. Towns are now read per location from each continent's "Towns" node, and each holds a spell. What is missing is a pass over the whole world that gathers every town and rewrites its spell. I am adding a free function, `DistributeTownSpells(const World&)`, next to `HideSceptre`, and calling it right after `PlaceVillains`. It walks `world.Count()` locations, skips null ones, and collects pairs of town pointer and town name plus spell. It hands those to `DistributeSpells` from the spell distribution model, then writes each resulting spell back with `SetSpell`, matching by index.

I keep the actual balancing inside `DistributeSpells`, which works on plain `TownSpell` values and not on world objects. That keeps the rule testable apart from the world. The write-back depends on `DistributeSpells` keeping the vector's length and order, which I should confirm. A test should show that after a new game every known spell is sold by some town when towns are at least as many as spells, and that a world with no towns is left alone.